When standard output is a full device and the run report is large enough to take several buffers, the run must still fail with status 1 and a message that gives the reason, "layout-sim: cannot write to standard output: No space left on device". A report that cannot be written must not cost the user the saved scene. The scene file must come out exactly as it does in a run whose output goes through.

Today this test only covers saving the scene to "-" with standard output on /dev/full, and checks for status 1 and "No space left on device". That report is small. A scene with 1000 nulls gives a report that spans several buffers. Those buffers are probably handed off and written while the next part of the report is still being put together. That is where things can go wrong. An error from an earlier buffer can be lost or only noticed late. Its errno can be overwritten before the message is built. Or the failure can stop the run early, so the save to big.json is cut short or never happens.

I want the test to pin down two things. First, the full message with its "cannot write to standard output" prefix and the ENOSPC reason, so a vague or wrong reason fails the test. Second, a byte-for-byte comparison between big.json and whole.json, which comes from a second run with Num=1000 and normal output. I check status 0 on that second run so that a broken reference file cannot hide a problem. The error has to be collected when the writer flushes, not at each write, and the save must finish before the exit status is decided.